A message send that fails before it can reach the relay should not use up a generation. A payload too large for any bucket, a refused token issuance, or an unreachable relay must leave the sender's saved session unchanged. Today such failures can still advance the sender's generation, so repeated failures can carry the sender beyond what the receiver will cross, and later messages may never arrive. A send that comes after these failures should still be delivered normally.

From the existing test AFailedDepositLeavesItsGenerationSpent, a send saves the session before depositing. When the deposit fails, that generation stays spent, and the receiver can cross the gap as long as it is not too wide. The trouble is the earlier failure modes. I expect send_message saves the session before it checks the payload size or asks the relay for a token. An oversized text or a failed issuance therefore spends a generation while never reaching the relay. Enough of those failures push the sender past what the receiver crosses.

I'll reorder send_message. It will check the payload against the bucket limit first, then obtain the token, and only then save the session and deposit. I'm not going to roll back the save on failure. Rolling back would be fragile. It would also blur the rule already pinned for deposit failures: once the state is saved, the generation is gone. Once the save moves later in the flow, I want it to be clear that the caller still holds the session's lock at that point. So I'm adding a save_session overload that takes the DirectoryLock as proof. The existing comment only asks the caller to hold the lock.

The test has to pin several things. A payload of MAX_BUCKET_PAYLOAD bytes is rejected with "payload exceeds the largest bucket", and the relay sees no request at all for it. An intercepted 503 on the issuance endpoint gives "issuance refused: HTTP 503 Service Unavailable" after exactly one issuance request. An unreachable relay gives an error starting with "issuance failed: ". After all three, alice's session files are byte-identical to before. Finally, a normal "after" send is the only text bob collects, which proves no generation was skipped.